The serial core only understands Windows ports named by a number, COM1, COM2 and so on. A POSIX command-line front end has to open ttys such as /dev/ttyUSB0, and today it cannot: a port number of 0 means "no port", the device path is always built from the number, and every message (open, error, lost port, failed write) says "COM<n>". The core should open a port given by a device path, and name that path in all its console, log and message-box text. Existing Windows behaviour and wording should stay the same.

At present OpenComPort returns at once when g_port.com_port_number is 0. Otherwise it formats "\\\\.\\COM%i" into a local buffer, opens that, and records the open port as open_port_number, a uint8_t. Everything that later reports on the port works from a port number: ComPortLost, the set-up refusal box in button_COM_StartStop_process, PortWriteText's write error and ShowWriteFailed. A tty has no number, so the core has nothing to open and nothing to print for it.

The port state header now carries com_device_path, which a front end fills with a tty path. An empty path means the port is still COM<com_port_number>. I make the path take precedence in OpenComPort. With a path set, a zero port number no longer means "nothing to open", the path goes straight to serial.Open, and the opening and error lines print it. The Windows branch keeps its path formatting and its "Opening COM%i" and "Error opening COM%i" lines.

I could invent a number for a tty, but that number would mean nothing to a user reading the messages. So I replace the stored number with the port's name, open_port_name. It holds "COM15" or the path. I build it once, before Configure runs, so the configure error and every later message share one text. The name is copied into g_port only once the port is configured. This also means a port number that does not fit a uint8_t is no longer cut short in messages. I also fold the "COM n, baud" line into one buffer, port_line, that goes to both the console and ComLogText, so the two cannot drift apart. The Windows wording of that line is unchanged.

Size limits: com_device_path and open_port_name are both kDevicePathMax long. Since the path is nul-terminated inside com_device_path, formatting it into name fits, so ignoring FormatBounded's return there is fine. I size the message buffers as kDevicePathMax plus room for the fixed text, so a long path still leaves space for the words around it. The POSIX ResolvePort already rejects names of kDevicePathMax characters or more. The refusal box needs a name even when no port is open, so it builds one from com_device_path or "COM" + std::to_string(com_port_number). That needs <string> included here.

There is one thing to check. ComPortLost used to copy the number into a local, but now it holds a pointer into g_port.open_port_name and uses it for the box after CloseComPort. I need to confirm that CloseComPort does not clear that buffer; otherwise the box would name an empty port. I should also check whether anything else in the project still reads open_port_number, since it is going away.

Tests should cover these cases. With a device path set and port number 0, the port opens and the console shows "Opening <path>" and "<path>, <baud> bps". A failed open prints "Error opening <path>". A Configure refusal prints the path and sets *refused. A write failure, a lost port and ShowWriteFailed all name the path. With no path set, the Windows output must stay exactly as before ("COM%i", "COM %li, %li bps"). Reopening while a handle is held should still close the first handle.